The throwaway PostgreSQL cluster used by pgauth's tests and benchmark decides whether to stop the server and whether to run initdb from its own remembered flags, not from what is actually in its directory. When those disagree, for instance when pg_ctl reports failure but a server did come up, teardown can delete the directory under a live server and leave it running. Teardown should stop whatever server is really there, and start should initialise only when no cluster exists yet.

Right now PgCluster keeps two bools. start() runs initdb only while initialised_ is false and records the pg_ctl start result in running_; stop() clears running_ only when pg_ctl stop succeeds; the destructor calls stop() only if running_ is set and then removes the whole directory. The flags track what our commands returned, not the state of the cluster. A pg_ctl start that times out after 60 seconds, or fails for some other reason after the postmaster has already launched, leaves running_ false. The destructor then skips stop and runs remove_all on a directory a server is still using, so a stray postgres outlives the test.

I would rather ask the directory. The postmaster writes data/postmaster.pid while it runs and removes it on a clean shutdown, so the destructor can call stop() whenever that file exists. If the file is stale after a crash, pg_ctl stop simply fails and its result is ignored there anyway. For initdb, whether data/ exists answers "initialised?" directly, so repeated start/stop/start cycles never re-run initdb. Once both flags are gone, stop() just returns pg_ctl's result, and the header loses initialised_ and running_; I'll also tighten the comments there. A test should start, stop and start again on one PgCluster and confirm that the second start succeeds without initdb. After the object is destroyed, no server should be left on its socket.